The montage form has no place to name the class list, so a user has to pick it again on every start. I want the class list path to be entered or browsed in the form, applied along with the other preview settings, and kept across restarts, so the preview can use the real class instead of the samples.

At present the preview settings hold the sample image, background and logo paths and the number of images. The form edits, browses and applies those paths together. The class list has to join the same group. That means a ClassListPath field in FormValues and PreviewSettings, carried through FormApply in both directions without counting as a page change. It also needs a line edit and browse button in the form controls, with a CSV filter and a "csv" default extension, since the JPEG filter does not fit. The path also has to be added to the preview edits so it follows the same show and apply path as the others. I am reusing the existing browse table and preview edit list rather than wiring a separate control. This keeps the browse, undo and apply behaviour the same for all four paths.

This application-level test pins down the whole round trip. It types the path of "class 4B.csv" and 31 images into the form, then applies them and exits. It checks that the profile's "Settings" section holds "ClassList" and "NumImages". It then resets PreviewSettings, reloads them from a fresh Profile, and expects both values back. The file name has a space in it, so the stored text must survive unchanged. One edge case still needs a look: if the window closes during a test run, the held class list has to be put back before the settings are stored.